Two test files each carry their own private copy of the same helper. It writes a file of a given size and sets its modification time to a given day, using raw POSIX calls. The copies have different comments but the same body. Any fix or port to another platform has to be done twice, and a third test that needs dated scan files would probably copy it again. I want one shared test utility for creating dated files. Both the report tests and the main-form tests should use it and keep testing what they test now.

Right now the report test file and the main-form test file each define `document(path, size, day)` in an anonymous namespace or file scope. Each opens a `QFile` for writing and asserts the open succeeded, writes `size` bytes of 'x', and closes. It then builds a timestamp from the day at 10:00 and calls `::utimensat` with `AT_FDCWD` to set both access and modification time, asserting a zero return. That need is why both files include `<fcntl.h>` and `<sys/stat.h>`. The duplication is the only real problem. The behaviour is fine, and the scan-activity report test depends on exactly those sizes and days to produce lines like "00000002|10" and "000777|Not Found In Database|2,048".

I will move the helper into a shared test header next to `dbfixture.h`, `pdftext.h` and the other test utilities, under the `mwtest` namespace, and call it `mwtest::writeDatedFile`. A name that says what it does reads better than `document` outside the scan context. Both test files then include the new header and drop their local copy and the POSIX includes. The new header and its implementation still have to be written and added to the test build, probably in the same target as the other shared helpers. I could instead keep one copy and include it from the other file, but one test translation unit should not depend on another.

The helper uses gtest `ASSERT_*` macros, which only work in a void function, and they return only from the helper, not from the test. That is how it works today, so the callers keep the same semantics. A failed open or timestamp set records a fatal failure, and the test carries on to its expectations, which will then fail visibly. The shared version should keep the void return, the 10:00 time of day and setting both timestamps. The report test's day boundaries (`today` against `before`) rely on the file landing inside the chosen local day. The file name is still passed through `QFile::encodeName` for the `::utimensat` call, while `QFile` creates the mixed-case names like "aB12.pdf" and "00000001.PDF" as given.

The existing tests are the check. The scan-activity report test should still list the same lines from the same directory, including the directory named "00000003.pdf" and the ".txt" file being ignored. The main-form fixture's "0003.pdf" dated yesterday with 1500 bytes should still behave the same. If those pass unchanged, the move preserved behaviour. No new test is needed beyond building both files against the shared helper.